The Win32 sampling tests are verbose. Range checks are split into separate lower- and upper-bound assertions. Groups of related variables are declared one per line. The loopback socket test keeps a byte counter that only repeats a constant. The processor-time test declares two sets of scratch variables where one would do. This makes the file long and harder to review. I want the tests tightened so each check reads as one statement and failures still say which value was out of range. Every test must keep exercising exactly what it does today.

This is a tidy-up of the sampling tests, not a behaviour change. So I keep every assertion's meaning intact and only change how it is spelled. The tests cover CPU load with a busy thread, summed processor times, memory figures, loopback traffic, disk services and the warning box answered Yes. Several places check that a value lies between 0 and 100 with an EXPECT_GE followed by an EXPECT_LE. I fold each pair into one EXPECT_TRUE on the combined condition and stream the value into the failure message, so a failure still shows the number. For int8_t values such as sinceStart and vramLoad I stream with a unary plus, so they print as numbers rather than characters.

In SystemTimesAsSumsOfProcessorTimes the three idle, kernel and user variables, and the later times array, are separate scratch storage for the same triple. I replace them with a single three-element array t. I compare it to the expected sums as a std::vector, which keeps one readable message on mismatch. On the failing status path, where status is set to 0xC0000004, the array is reset to 5s and must come back unchanged. I say so with a "left as they were" note. The real-system comparison reuses t in place of times. The slack of 100000000 times the processor count and the per-index LE/GE checks stay as they are.

In the loopback test, moved is incremented by kChunk on every pass and only read after the loop. The inner ASSERT_GT returns from the test on failure, so when it is read it always equals kChunk * kChunks. Using that product directly removes a variable without changing the threshold. The recv loop collapses into a for whose increment adds n. This is sound only because n is assigned inside the ASSERT_GT before the increment runs, and a failing assert leaves the function. I name the sockaddr pointer once for bind, getsockname and connect. The three closesocket calls become a loop over receiver, sender and listener in the same order.

PressYes keeps its 3000 attempts. Moving Sleep(10) into the for increment keeps the order the same: check, then sleep only if nothing was found, because a found box returns before the increment. The HWND lookup moves into an if-with-initializer. The Spin helper in BusyThread reads the flag directly instead of through a local. The Box struct in AnsweringOs declares text and caption together, and its comment gains the word Yes to match what the test does.

I also drop the deleted copy constructor and copy assignment on BusyThread to shorten it. The class owns a thread handle that its destructor waits on and closes. Before doing that I need to confirm no test copies a BusyThread, since the compiler would no longer stop it. The ULARGE_INTEGER and uint64_t declarations in the disk tests merge onto single lines. Nothing outside this file should need to change.

What the tests pin down stays the same: CPU, memory and NIC values stay within 0 to 100. Summed processor times equal 107, 311 and 63 for the scripted records, and are untouched on failure. Loopback traffic counts at least 16 chunks of 16384 bytes in each direction and lights the row. Disk free space and the size unit match the platform. The only observable difference should be the wording of failure messages, so the rewrite is judged by running the suite on Windows and seeing the same set pass.